Time fields currently go out wrong when a record is sent back: they fall through to the generic text conversion rather than a fixed layout. They should be sent as hh:mm:ss, with a null or invalid time going out empty. Then a time that is stored can come back out in a predictable, readable form.

FormatValueText handles dates explicitly, writing MMddyyyy or MMddyy depending on dateStyle. Memo and Blob return empty, and everything else goes through value.toString().toLatin1(). A Time field has no case of its own, so it lands in that default branch. Whatever QVariant's string form of a QTime happens to be then goes out. There is also no guard for an invalid time.

I want a dedicated Time case beside the Date one. It reads value.toTime() and returns an empty QByteArray when the time is invalid. Otherwise it formats with "HH:mm:ss" and uses 24-hour hours. I'd rather not post-process the default string, because that would depend on Qt's default format. I also need to update the header comment on FormatValueText so it says times go as hh:mm:ss. A test over every field type should pin this down: storing "123456" into a TIME field gives QTime(12,34,56), and formatting that field gives "12:34:56".